Duplicate-key checks and YAML 1.1 warnings go by how a tag is spelled, not by what it names. So a `%TAG` handle that expands to the core int tag is not treated as int. A `!!int` whose `!!` prefix is redefined is still treated as the core int. A verbatim `!<tag:yaml.org,2002:str>` does not quiet the 1.1 warning. These checks should follow the recorded expansion.

Separately, upgrading a multi-document stream from 1.1 should drop each document's `%YAML 1.1` line and keep every other directive. Stale version lines should not survive into 1.2 output.

Right now `first_duplicate_key` and `yaml11_warnings` decide what a scalar means from its tag text. That is only correct when the spelling says what it names. The composer now records an expansion when the spelling does not say it, and `tag_meaning` returns that expansion or the spelling. The checks should probably read through that accessor rather than comparing `tag()` strings. A check that just looks for a `!!` prefix would misfire as soon as a document redefines `!!`. The tests build the cases directly by setting `mutable_tag_expansion`. `!e!int` → core int collides with a plain `1` key. `!!int` → example.com int is a custom tag, so its `1` is text and does not collide. A verbatim core str keeps `yes` from being warned about.

For streams, `upgrade_1_1` works on one tree, but version lines sit on each root's directives. `upgrade_stream_1_1` should run the scalar upgrade on every root and strip directives that are a `%YAML 1.1` line. That includes one with a trailing comment, like `%YAML 1.1 # old`. Matching has to be on the `%YAML` name followed by a space, so `%YAMLISH 1` is left alone. `%TAG` and unknown directives such as `%FOO` stay in their order.

A later document that loses its line must be re-emitted, so its `comments.modified` is set. A document with nothing removed keeps `modified` false. The first document's version line is expected to give way to the version header, which still needs a look on the serializing side. The tests pin the kept directive lists exactly. They also check that `yes` becomes `true` under `k11`, and that the `modified` flags on the second and third roots differ.